Pass actions currently carry their verb as a free-form string, and RestoreDeleted takes a bare callback to report actions. This leaves typos in verbs uncaught and makes restore reporting awkward to collect. Verbs should be a fixed, checked set with printable names, and restore should report into a collector. The tests need to follow these interfaces.

In this test fixture, verbs() builds strings by joining "failed " to action.verb, which assumes the verb is already a string. The restore test passes a no-op lambda to RestoreDeleted. Once the verb is an enumeration (PassVerb) and restore reports into a log object instead of a callback, both spots stop compiling. I convert the verb with VerbName and wrap it in std::string before concatenating, so the expected strings such as "failed delete" keep their form. For the restore call, I build a local PassLog and pass it in. The assertions on the restored count of 3 and on the file contents stay as they are.

The other test files change the same way. RunKillPass now takes the view twice rather than a 0, and RegValue::Kind::Text becomes RegText. Any call site I miss breaks the build, so the compiler finds them. What the tests should confirm is that the behaviour is unchanged and only the types differ: the verb names must come out the same as the old string literals.